Restore trees get nothing from the plain-file agent today. When a backup set is opened for restore, its "Disk C", "Disk T" and similar folders do not appear, so files backed up from drives cannot be picked or restored. The set's drive folders should be listed under the drive names recorded at backup time, with the drive's icon where it can be found. Restored paths should go back to their original drive, flat into a chosen folder, or below a chosen folder with the set's layout kept. A user or computer name containing "Disk " must not confuse this.

Right now the agent only does the backup side. `FindTreeItemForPath` returns `kPathOutsideAgent` as soon as it is given a set root, and the header says that restore trees get nothing from this agent. The class overrides none of the restore hooks: no fill of restore roots, no restore expansion, no restore node answer and no restore path mapping. Whatever the base class does for those is what happens now, and the drive folders of a set never show up. The backup mapping in `MapBackupPath` already fixes the layout I have to undo: `\\?\<dest>\KovraData\<set>\Disk <letter><rest>`. The drive's display name is written as a value in the `[Fonts]` section of `RegularFile.ini` in the set folder, keyed by the folder name.

For `FillRestoreRoots` I enumerate the folders under the top item's shell folder and keep only those whose names contain "Disk ". Everything else, such as "Desktop", belongs to other agents. The text comes from the ini entry and falls back to the folder name when the entry is missing or empty. The icon is taken from the drive named by the last character of the folder name. When that drive is not present, as with a "Disk Q" backed up from a drive that no longer exists, I fall back to C:'s icons so the item still looks like a drive. I set the open and closed images only when the tree is not asking for them through callbacks (flags 0x22), sort the children if any were inserted, and return 1. Expansion and node answers can reuse what already exists: `InsertChildren` with `bRestore` TRUE, and the backup node answer.

The mapping is the delicate part. The set name is user@computer, and either half can itself contain "Disk ", so searching for the first "Disk " in the path is wrong. The set folder ends at the third backslash after the colon: the one after the drive letter, the one after KovraData, and the one after the set name. I search for "Disk " only from that point. For option 1, the character after "Disk " is uppercased and must be A–Z; anything else is skipped, because only a letter can lead back to a drive. The result is that letter, a colon, and the rest of the path. For option 2, I strip any `\\?\` prefix and check whether the source is a real file. If it is, the result is the destination folder plus its file name; otherwise it is the folder itself. For option 3, I append everything from "Disk " onward to the destination folder. Options outside 1–3, and options 2 and 3 without a folder, are skipped. Every result is normalised to exactly one `\\?\` prefix and checked against `cbBuffer / 2` in the same way as the backup side.

In `FindTreeItemForPath`, the restore case needs its own branch after the drive-letter check. The path counts as this agent's only when it is longer than `setRoot\Disk ` and starts with it, compared without case. I then cut out the first component below the set root and hand off to `FindTreeItemByPath` with the set root as the base, instead of using the drive logic.

The header comment and declarations also need updating for the four new overrides. The test fixture needs a way to build a restore tree through the manager's restore fill.

A test should build a set whose own name contains "Disk " in both halves and that holds Disk C, Disk T, Disk Q, a Desktop folder and a stray ini. It should record "Local Disk (C:)" for Disk C and an empty name for Disk T, then check that the roots are exactly "Local Disk (C:)", "Disk T" and "Disk Q". It should also check the item name and type reported for C, expansion down to a file, and each mapping option for paths under that tricky set name.